When Tarnwake is already running and the user starts it again, the second copy just quits quietly, and the open game window stays wherever it was, often hidden behind other windows. Starting it again should bring the running game's window to the front, so the user sees their game instead of thinking nothing happened.

Today RunGame calls main.FormCreate(), and when that returns false it returns 0. Probably FormCreate returns false because the single-instance lock is already held, since LoadSession requires that lock as a precondition. Nothing tells the running copy that someone tried to start the game. I want the failing copy to send a request to the running one before it exits, and the running copy to listen for it and raise its main window. The second copy must still show nothing and write nothing, which is why I only forward and return. I set up the listening side after the early return for main.isShutDown(), because a game already ended by a signal has no window worth raising. It is parented to &main, so it lives and dies with the window.

The name "Tarnwake" has to be the same on both sides. Raising only the main window may leave a modal box or child window behind it. Attaching a window-family helper to &main is meant to keep those together when the main window is brought forward, though I still need to check how it behaves with a dialog open. A test should pin down that a second start makes the first copy receive activationRequested, and that the second copy exits with 0 without creating or changing any data file.